The CLI command sources and the settings tests have drifted from the project's brace and line-length style. Namespace braces sit on the same line while functions and blocks put them on their own line. Many lines run well past the width used elsewhere. Lambdas handed to subcommand callbacks are laid out differently from other blocks. One include is out of alphabetical order. Bring these files into one consistent layout so diffs and reviews stay readable, with no change at all to behaviour, output or messages.

The day commands file registers the "day" and "table" subcommands. AddPlaceOptions attaches --lon, --lat, --tz, --fajr, --isha and --hanafi to a command. PrintTable writes Text, CSV or JSON rows for each day in a range. The code works; the problem is only layout. Namespaces open with "namespace halvo::cli {" while every function and control block uses Allman braces. Several statements run to roughly 110–120 columns: the add_option calls with their ->required chains, the snprintf header, the CSV row concatenation, and the --city checks. The include of platform/clock.h sits above the cli headers instead of in sorted position.

The same inconsistency is in the calendar and sky command files and in the settings store tests. Those mix same-line braces on for and if blocks with Allman braces elsewhere, and have the same over-long lines. A piecemeal fix would leave the next edit to reintroduce the mix. So I want one rule set applied mechanically to every affected file. Hand-tidying only the worst lines would not settle the question. I'll probably run the project's formatter with Allman braces, including namespaces and lambda bodies, a column limit near 100, and sorted includes within each group. I still need to check whether a formatter configuration already exists or needs its settings adjusting.

The lambdas passed to callback are the most visible change. With braces on their own lines, the capture list goes on its own line after "callback(", and the body is indented one level deeper. That looks noisy in review, but the statements are the same. The nested ternary that picks TableFormat becomes an aligned chain with one case per line. That reads better than the single long line it replaces.

Some breaks will land awkwardly. The check that --fajr, --isha or --hanafi were given alongside --city will probably leave "0)" on its own line. I'll accept the formatter's output rather than restructure the condition, because rewriting logic is out of scope here. String literals must not be split or altered. The UsageError texts, the "%-12s%-30s..." header format, and the help strings have to stay byte-for-byte identical, since users and any output-comparing tests depend on them. Only the argument positions move. Include reordering is the one change with semantic risk: platform/clock.h now comes after the cli and engine headers. If it relied on being first, the build would break, so it needs a compile to confirm.

Beyond the day commands, the calendar commands, the sky commands and the settings tests get the same treatment. In the calendar file, ConvertedGregorianText's snprintf and the jdn cast wrap. In the sky file, ParseMoment's shape check and the moon subcommand registration wrap. In the tests, loop braces move to their own lines and long emplace_back and Create calls wrap. Other sources in the project may have the same drift, and they need a look so the whole tree matches.

No new behaviour means no new test. The check is that everything still compiles and the existing unit and settings tests pass unchanged. Spot runs of "day", "table" in each format, "hijri", "gregorian" and "moon" should produce identical output before and after. A formatter check in the build would keep the layout from drifting again.